The tool tests repeat each other and spend many assertions on points that the shipped-table test already pins byte for byte. I want the suite trimmed so each behaviour is checked once, in as few checks as it needs.

The CharactersOf test checks the list "■A■". It confirms that two characters come back, then checks the first code against 0x81A1, the first code point against U+25A0 and the second code against 'A', each in its own EXPECT_EQ. Those two code checks state one fact: the codes come back in the order given, with the repeat dropped. I'll compare both codes as one std::pair against (0x81A1, int{'A'}), so a failure prints the whole order at once. The code point check and the refusal of "aé" with "U+00E9" in the message stay as they are. I still need to check that the pair comparison compiles for the type of `code`. That is why 'A' is written as an int rather than a char.

This test now owns the refusal of an unmappable character. So the "--list a\xC3\xA9" case in the table generator's failure list can go. In the same way, the level, char.csv text, nearest-character and leader tests drop cases that the shipped table already pins, and the scale option cases merge into the one options test. No behaviour changes. The tests only have to keep pinning the same facts with less repetition.